After re-pairing a device with the cloud server, a request that was sent under the old token can still be answered with a 401. When that late refusal arrives, the preferences window flips from paired to "refused" and can show the alert again, even though the new pairing is fine. A refusal should only count when it is about the token the device keeps for that server now. Stale answers to requests made before the last pairing should change nothing.

Right now the transport reports a 401 through tellNotAuthenticated with only the base URL. Both paths do this: HTTPTransport::send on a 401 reply, and pollPushes on a 401 from the pushes endpoint, where the base URL is cut out of the pushes URL. The registered handler gets that URL and nothing else. CloudPairing::serverRefusedDevice only checks whether a pairing is under way, so a refusal that arrives after pairing has finished sets the refused phase. It cannot tell a request made with the new credentials from one that went out earlier and is only now being answered. The URL alone is ambiguous, because re-pairing against the same server keeps the URL and changes only the token.

So the refusal needs to carry the token the failed request used. Both call sites already have it in the shared credentials (shared_->credentials.token and shared->credentials.token), and send passes those same credentials to post. I widen the handler's signature to take the URL and the token, and tellNotAuthenticated forwards both. On the CloudPairing side, I keep pairedToken_ next to pairedURL_ and set or clear it wherever the URL is set: in reload, and when a pairing finishes. serverRefusedDevice then returns early when the URL matches the paired one but the token differs. A refusal from some other URL still gets reported, just as it does today.

The lambda in watchForRefusals has to capture the token and pass it through to the main queue. Any other callers of setNotAuthenticatedHandler need to be checked against the new signature. The test should pair, get refused, pair again with a fresh token, and send a request under the old token. It should then confirm the phase stays paired and no second alert appears.